Every page finds where its controls stand by looking up strings in a per-page layout table: `at("degreeLabel")`, a list of scale names, and so on. The code that makes a control and the row that places it agree only by spelling. A typo, a missing row or a renamed control surfaces only when the page is built at run time, or shows up as a misplaced widget. I want the layouts, starting with the score and details pages, to be checked when the project builds. A control with no place, or a place with no control, should fail to compile, while object names and geometry stay what the tests expect.

Today `ScorePage` hands `PageLayouts::Score`, a `PageLayout` holding a size and a span of `Placement` rows, to `ResultPage`. It then builds its controls in `createLabels` and `createScoreLine`. Each control's place comes from `at(name)` with a string literal, and the four scale labels go through the `ScaleNames` string array kept parallel to `scale_`. The buttons come from `addWays` with names as strings, and `detailsButton_` is picked out by position with `.at(1)`. Nothing ties those strings to the layout rows except matching text, so a mistake there escapes the compiler.

The fix I want is to turn each page's layout into a struct with one `Place` member per control, named like the control. `ScoreLayout` gets `size`, `titleLabel`, `scoreLine`, `degreeLabel`, the four class labels, `cautionHintLabel` and the three buttons. The page then holds a matching controls struct, `ScoreControls` in `ui_`, instead of loose members. A small macro, `TELLUMO_PLACED`, makes each control into its `ui_` member and places it at the layout member of the same name. That way one identifier names the member, the place and the object name, and a missing or misspelt one does not build. I considered keeping the string table and adding a start-up check, but that still fails only at run time. A designer file would move the layout out of `PageLayouts`, which is meant to be the one place layouts change.

The knock-on changes: `ResultPage`'s constructor takes the `PageSize` and the title's `Place` instead of a whole `PageLayout`. `DetailsPage` moves to the same scheme with its own controls struct and `DETAILS_CONTROL`, and its explanation labels get their blue through `makeLabel` options rather than a later `setTextColour` loop. The header drops `<array>` and the old members and forward-declares `PageLabel`. The other layout structs (personal data, question pages, caution) follow the same pattern.

The scale needs care. `showClass` walks the four labels from top to bottom, and index i stands for class 4 - i, matching `scaleIndexOf`. Since the labels are now separate named members, I rebuild the order with `scaleOf(ui_)`, which returns them as an array. A parallel `ScalePlaces` array points at the matching `PageLayouts::Score` members. Both must list very-easily, easily, average, hardly in that order, or the highlight lands on the wrong class. The labels above the highlight keep their places, the highlighted one gets `HighlightLeft`, `HighlightHeight` and `HighlightPoints`, and those below shift by `MoveDown`, all read from the layout member's top, width and height as before. The first label still gets its text colour set to black once all four scale labels are made.

The buttons are created in the same order as before: quit, details, caution. Any tab order that follows creation order should therefore stay put, even though the layout struct lists them in another order. `showResult` disables `ui_.detailsButton` when there is no score, which replaces the positional pick from `addWays`. The score line's object name and geometry now come through the macro instead of hand-written `setObjectName` and `setGeometry`. I should probably check that the macro names the object exactly as the member, since the tests find controls by those names.

A test should find every control by its old object name and compare its geometry with the twips rectangle in `PageLayouts::Score`. It should check that for each class only the matching scale label is enlarged and moved to `HighlightLeft`, with the labels below it shifted down. It should also confirm that the details button is disabled when no score can be computed, and that a too-long name still gets the tooltip and accessible name on the score line.